The census tool's sources don't follow one consistent layout. Some lines run well past the project's column limit, short function bodies are sometimes crammed onto a single line, and trailing comments in struct declarations are padded unevenly. That makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. Bring the code into line with the project's formatting style without changing any behaviour, so later changes show only real edits.

The command-line driver has several overlong statements. These are the `same` comparison in `Verify`, the `threads` default in `main`, and the two `fprintf` diagnostics about a fast-path mismatch and a chart that cannot be written. `OnInterrupt` is also written as a one-line body. The sibling sources have the same issues. The report builder has long `Format` calls with string literals that run over the limit. The generator code has `Forward`, `Backward` and `Candidate` as one-liners. The header's `WalkedPick` has trailing comments aligned to a wider column than they need. None of this is a bug, but it is inconsistent with what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping a few lines. Then every file matches the same rules and a later formatter run leaves them alone. Hand-picking only the worst lines would leave the tree half-formatted and invite the same churn next time. The rules I'm following are to break before the first argument when it doesn't fit, to put every function body on its own lines, and to re-pad trailing comments to the tightest common column.

The main edge case is string literals. Where a long format string is split across lines, it must stay as adjacent literals that concatenate to exactly the same text. Otherwise the report, the SVG chart and the error messages would change. No format specifier, argument order or expression may move. A split condition like `same` must keep the same operators and precedence. A test for this is simply that behaviour is identical: the census and fast-path checks should pass unchanged. A formatter dry run over these files should probably report nothing left to fix.